WAV output whose samples would pass the classic 4 GiB size limit is refused before the run starts, and RF64 WAV inputs are refused too. Long recordings are now common, so varnel-cli should read RF64 files and write outputs past 4 GiB instead of refusing them.

Right now DecideOutput compares m_expectedOutputBytes with WavMaxDataBytes(outputFormat). When the input lengths are known and the output would be larger, it returns an OutputTooLarge refusal. The message test in this file checks that refusal's wording: "would hold 5000000000 bytes of samples, more than a WAV file can (4294967258)". Accept also refuses RiffKind::WavRf64 outright. Simply raising the limit would not help, because the problem is the header. A canonical WAV header has only 32-bit sizes, so large output needs 64-bit sizes kept in a ds64 chunk.

So BeginOutput will choose WavSizes::Fitted when the lengths are known and WavSizes::Reserved when they are not, which keeps room for the 64-bit sizes that may be needed at the end. ReadWavHeader will take an rf64 flag, and the input format will record it. OutputTooLarge then has no reason to exist. Its RefusalWords case goes, and so does the tooLarge block in this test. The ARefusedSoundFileIsNamedWithWhatItHolds test keeps its channel-count case. OutputCameTooLarge stays, so a streamed header that cannot be corrected at the end still gets a check. The window tests should confirm that an RF64 input joins to exactly the same bytes as its WAV twin.